The printer model's header is hard to follow. Handlers that read commands and routines that lay out the line and feed the paper are mixed together. A few shared printer facts exist only as bare numbers or unstated assumptions: default line spacing, the tallest character the line buffer holds, bit-image band height, and whether ESC @ leaves Chinese mode. I want the model readable as two halves, with those facts named once for both.

PrinterModel declares Step, Text, Escape and the other command readers in the same run as Place, Tab, PrintLine, Cut and DrawerMark, so nothing says which routine belongs to which job. I am splitting the implementation into printer_commands.cpp for reading commands and printer_model.cpp for the line and the paper. The header should group the declarations to match. Place and Tab move next to PrintLine because they build the line rather than parse bytes. SetTabStops, BitImage, RasterImage and PaperCut stay with the readers. Both source files need the same numbers. The default line spacing is 30 dots, which is ESC 2's 3.75 mm at 203 dpi. The line buffer is 8 * kCellRows rows, so characters up to eight times their height can stand on its bottom row. Bit-image bands are 24 rows, with each dot of an 8-dot image taking 3 rows. I make these inline constexpr at namespace scope so both files share one definition. kCellRows must be declared before kLineRows, and I still need to check that. I also note on chineseMode_ that ESC @ keeps it.

None of this should change behaviour, so tests should pin down the existing behaviour. A fresh model should use 30-dot spacing. An 8× character should fit the line. An 8-dot image should advance 24 rows. ESC @ should keep Chinese mode on.